Comparing two text items by their written form currently encodes both values into byte buffers before checking them. Equal texts should be recognised as equal, and unequal ones as unequal, without that per-comparison encoding work, since comparisons run often and texts can be long.

Right now WrittenFormComparison::sameAtomicValue first checks whether both items hold their value bytes directly through heldValueBytes. If either does not, it clears two scratch strings, fills them through appendValueBytes and compares the results. For a TextItem that means turning each UTF-16 value into UTF-8 on every call, and that encoding is the only reason texts compare by bytes. Since TextItem::appendValueBytes encodes each unit independently through kvutils::appendUtf8, even a lone surrogate gets its own bytes. So the mapping from value to bytes is one-to-one, and comparing the u16string values directly gives the same answer as comparing their bytes.

I'll try dynamic_cast on the first item and only cast the second if the first is a TextItem. That keeps the held-bytes path first and leaves every other kind on the existing byte fallback. This needs the TextItem header. A test should check that texts with surrogates and multi-byte units still compare equal or unequal the same way their written bytes do.